Filling the Play Demos combo box is slow when there are thousands of demos, because the list grows its storage one item at a time. The list should fill quickly however many demos there are, with the same entries in the same order.

Today addDemoEntries walks the entries and sends CB_ADDSTRING for each one. The wide string it converts is a temporary that lives only for that call. With thousands of demos, the combo box probably reallocates its item array and string heap again and again. The control offers CB_INITSTORAGE to reserve room up front. That needs the item count and the total bytes of text, so I first convert every entry into a vector of std::wstring. For each entry I count its length plus one for the terminator, then multiply the total by sizeof(wchar_t). Then I send one CB_INITSTORAGE and add the strings as before.

Converting everything first costs a second copy of the text. That is fine, and it gives me exact byte counts instead of a guess. An empty entries vector just asks for zero storage. CB_INITSTORAGE is only a hint, so nothing else in the add path depends on it. Order and content stay the same. A test should pin down that after filling, the combo's item count and texts match the entries exactly, including non-ASCII names.